The generated dancer's arms swing in time with the steps, not with the music. Every step can start a swing, paced by the gap to the previous step. In streams and bursts this makes the arms look nervous and out of time with the song. Long freezes (held arrows) get nothing special: the arms swing or hang the same as anywhere else.

I want the arms to keep the music's beat, with the swing size following a steadier sense of how busy the last couple of seconds were. A long freeze should get a held arm gesture that the chest and head lean into, so holds read as deliberate poses.

Right now `ArmSwinger::Plan` walks the step records and calls `Swing` for each step frame. `Swing` works out `perSecond` from the frames since the last step, eases `rate_` toward it, and keys a turn at the step's own frame. A step that comes within `kLeastArmFrames` (9) of the last key is dropped, unless the steps rest after it; then the turn is pushed later. After a rest it wakes with a neutral key and a half swing the other way. Nothing in the arms knows where the beat is, and held feet are ignored.

The timing problem comes from tying turns to steps. Steps follow the chart's rhythm, which may be off-beat, syncopated or dense. The interval-based rate also jumps around, because one short gap moves the pace a lot. So I want a source of beat frames: a small clock over the timing map that yields the first beat at or after a frame and returns none past the first beat after the chart's last tick. Then a step turns the arms on each beat from just before it (`kTurnLead` frames) up to the next step's beat, never closer together than the new `kLeastArmFrames` (16). When no beat is left, `NextTurn` falls back to the earliest allowed frame. The pace becomes the count of steps in the last `kIntensityFrames`, kept in a deque and still eased by `kRateFollow`, which is steadier than one gap.

I can't simply bolt beats onto the old `Swing`. Its skip-or-delay rule assumes one turn per step. Once a long gap between steps holds several beats, the loop has to turn on all of them. So I'm splitting it into `Turn` (one keyed swing that flips the side) and `Step` (pace, wake, the beat loop, the settle). `Key` now takes a per-arm pose so the two arms can differ. `SwingKey` keeps the old mirrored form.

For freezes, `Plan` tracks where each foot's hold began. When a hold of at least `kLongHold` ends, `Hold` does three things. It cuts the arm and elbow keys after the freeze start, and it keys a rise, a slowly reaching hold and a release. It also records a `Gesture` with start, full, hold and end frames. The free foot's side lifts and the other opens a little. If both feet began holding within `kTurnLead` of each other, both arms open. Steps inside the gesture are skipped via `gestureEnd_`, and `lastKey_` is moved to its end so swinging resumes cleanly. A freeze already under way when a stretch begins is marked by `holdOld_` and gets no gesture, because its earlier keys are already written. I also need to make sure the wake key never lands at or before the last written key.

Outside this file, the synthesis sets up the beat clock from the lane's last tick and the song gap, and passes it in. It lays each finished gesture over the chest and neck tracks. The boundary it returns must hold back at the start of any gesture not yet laid, since that gesture can still rewrite those bones. `ArmSwing` needs a `gestures` list. `KeyTrack` needs `Keys`, `Truncate`, `Last` and `Empty`, which I should check or add.

Tests should check several things. Arm keys fall on beat frames and are at least `kLeastArmFrames` apart. A dense stream doesn't produce a turn per step. Pace rises with step density over the two-second window. A freeze of at least `kLongHold` frames yields one gesture with the right raised side, or the both-arms pose when the holds begin together. No swing keys remain between its start and end. A shorter freeze leaves the swing untouched. A chart that ends before its last beat still plays its settle keys.